Quantile functions for the discrete laws (the exact two-sample Smirnov law, and the discrete null with ties or ranges) sometimes return the next attained value up when p is exactly one of the law's own cumulative probabilities. The reason is that p comes out a few ulps short by rounding. Asking for the quantile at a cumulative probability of the law should give back that atom, as R's qbinom() does.

The shared quantile target compares the tail at x to p exactly. It requires P(X <= x) >= p for a lower tail and P(X > x) <= p for an upper tail. For a discrete law, p is often computed as the law's own cumulative probability at an atom. When the tail recomputed at that atom falls a few units of rounding short of that p, the test fails and the solver steps past the atom. I want the same fuzz R puts in its discrete quantiles. The lower test becomes v >= p (1 - 64 eps) and the upper test v <= p (1 + 64 eps). On the log scale the goal is shifted by log1p(-f) or log1p(f).

The fuzz must not touch continuous laws, where it would only bias the answer. So I add a fuzz flag to Target instead of fuzzing every caller. The limit law and kolmogorov_q set it false. smirnov_q and discrete_q set it true. Every brace initialiser of Target has to gain the extra field. The struct's comment should state the rule. A test should check that the quantile, evaluated at the CDF value of each atom, returns that atom in both tails and in both log and plain scales.